When the terminal program has nothing to do, its main loop sleeps for a fixed 5 ms. That wakes the program about 200 times a second while idle, wasting CPU and power, and it still delays every key and every incoming port byte by up to that sleep. Idle should cost almost nothing, and keys and port data should be handled as soon as they arrive.

Right now MainLoopPass ends an idle pass by calling ShowNow and then IdleSleep, which is a plain 5 ms sleep. The cost comes from that sleep not knowing what it waits for. The better approach is to block until the terminal or the serial descriptor has input, with a 50 ms ceiling so the clock display still updates. Console gets a WaitForInput that polls both descriptors. It shortens the wait while a lone ESC is still pending, so the Esc key still times out on schedule. I keep IdleSleep for the headless case, and also when a test line is installed in place of the device (ComLineIsDevice). In those cases there is probably no real descriptor to poll, and tests depend on the old pacing.

One edge case matters. A device whose other end has hung up stays readable at end of file, so polling it would return at once and spin. In that case I pass -1 and wait on the console alone. Because the loop now asks for the carrier on every pass, DeviceLine should work out the descriptor kind once and cache it. OpenComPort and CloseComPort clear that cache. A non-tty line then reports carrier as present unless the peer has gone. Tests should check that a hung-up peer does not cause a busy loop and that the headless or test-line path still sleeps.